Two test sources each carry their own copy of the helper that builds a JPEG frame record. One copy can make the bitmap header claim a size other than the JPEG's own, which that test relies on, and the shared one cannot. I want a single shared helper that offers the size override, so the duplicate can go and the tests stay in step.

The shared support header's jpegFrame compresses a uniform w x h picture with the stills JPEG codec, trims the record to its 40-byte header plus the JPEG bytes, and marks biCompression as "JPEG". It has no way to make the header lie about the dimensions. The private copy in the other test file takes headerWidth and headerHeight, defaulting to 0, and overwrites biWidth and biHeight when they are non-zero. That file's tests probably use this to check how a header that disagrees with the JPEG's own size is handled.

I am moving the override into the shared helper as two trailing parameters that default to 0. Existing callers are untouched that way, and the other file can drop its copy and pull the helper in with a using declaration. I keep the non-zero test on headerWidth alone, as in the copy. A call that sets only the height therefore leaves the header alone, and a call that sets only the width gets a height of 0. The tests that pass a mismatched size should behave as they did before.